The record structs for questions, failed items and topic rows use Hungarian field names such as hiba, mondat, felelet1, felelet2, kulcs1, kulcs2, sorszam, szint and sorrend2. These are unclear to anyone who doesn't read Hungarian. Give them descriptive English names so the code is easier to follow. The database column names and stored data must stay exactly as they are.

Today saveFailedItem copies a FailedItemRecord into the log recordset field by field. The C++ members carry the same Hungarian names as the database columns, so hiba goes to "hiba", felelet1 to "felelet1", and so on. The meaning is hidden: hiba holds the learner's guess, felelet1 is the full correct sentence, and felelet2 is the answer letter. I am renaming the members to guess, sentence, solution and answer. I keep the setField column strings untouched, because the schema and any existing files depend on them. Only the struct side moves to English, and each name stays mapped to the same column.

The rename runs across the other record types too. QuestionRecord gets number, level, sentence, solution, answer, topicGroup, topicKey and orderKey. TopicRow gets topicGroup and topicKey. Every user needs updating: the placeholder factory, chooseTopic, the item checker, and the test fixtures. Checker messages and filter strings that name columns keep their Hungarian wording. Tests should still confirm each field lands in the same column, for example that the answer letter is stored under felelet2.